After a successful password change, a password the user chose to remember keeps the old value. That holds whether it is kept in the settings file or in the keyring, so the next automatic login with it fails. A change from the password dialog or from the command-line `passwd` should update the remembered copy wherever it lives, so that logging in with it keeps working.

Today a successful change only sets the session's LoginPassword, at least in CmdPasswd. G_PASSWORD in the user section and the keyring entry both keep the old value even when kSavePassword is 1. The dialog probably behaves the same and still needs a look. I want one shared helper that both callers use. It sets LoginPassword and then, only when saving is on, picks the store: if G_PASSWORD is non-empty it is rewritten. If it is empty and a SecretStore answers, the keyring gets the new value. The command line has no keyring, so there the result is KeyringUnreachable and the user is told to log in again from the desktop program. A keyring that refuses falls back to the settings, as login does. Writing the settings can throw IoError or ConvertError.

The dialog test should pin down both paths. With the settings path, G_PASSWORD becomes the new password. With the keyring path (empty G_PASSWORD, a vault entry present), the vault gets the new value, the gateway account has it, and G_PASSWORD stays empty rather than being filled.